Two start-up problems in the app. Opening a month from its own folder with a relative name, such as "tlines may.tl2", keeps only the bare name, so commands that write beside the month cannot tell which folder it is in. With DebugFile set to "1", the trace should also record the window's first emptying of the document (BeginDeleteAll, ZeroDataBegin, ZeroDataEnd, EndDeleteAll), before the normal-termination line. The document should hold the file's full path, and the trace should cover start-up from its first step.

Today the start-up test for a named file passes the full temporary path, so it never shows what happens with a relative name. The month-opening code in the command-line helpers assigns the given path straight to doc->FileName. A relative name therefore carries no folder, and anything later derived from the file's folder, such as the last-used block path, points at the wrong place or nowhere. I plan to make the name absolute with std::filesystem::absolute, taking the error_code overload and keeping the given path if that fails, so a strange name never throws at start-up. The app's own start path probably needs the same treatment wherever it sets the document's name, which I still need to check. To test it, I change into the temporary folder, start with "may.tl2", restore the working folder whatever the outcome, and compare FileName to the full path.

For the trace, the existing test uses ScriptedInteraction and writes "ZeroDataBegin" into the trace by hand. So it proves only that the file is open, not that start-up activity reaches it. The real interaction, QtInteraction, writes its trace lines into the file once it is linked to the trace. With it linked before Start, the file should show the window's first DeleteAll bracketed by its four lines, then "Tessara Lines Termination Normal". That fixes the order: the trace must be opened before the frame first empties the document. If Start currently builds the window first, that order has to change.

Alongside this, the message about a renamed leftover trace goes through MessageAboutFile with a %s placeholder rather than joined text, so the file name is presented as a name. Other tests probably change with these start-up paths and need a look.